Today the shared values that combat, attaque and armes exchange (pending damage, the opponent's defence, the current weapon) are written two ways. Base has its own setters, each committing its own transaction, while armes builds the change by hand in a transaction it already holds. The journal lines drift apart, and a setter cannot join a larger change. We want a single way to write these values, usable inside a caller's transaction, with one set of journal wording.

Right now Base has poser_degats_en_attente, poser_defense_adverse and poser_arme_courante, and each goes through Base::modifier, which opens a Transaction, changes a copy of the scene, records it in the journal and commits. armes, though, already works in a table::Transaction, so it cannot call them and repeats the logic itself, with its own journal strings (journal_defense_effacee, journal_arme) that say the same thing in slightly different words. I'm replacing the Base members with free functions that take a Transaction&, change the scene, and call enregistrer without committing, so the caller decides when to call valider. Keeping modifier with a std::function would still leave two routes, so I'm removing it as well. poser_arme_courante also takes the weapon's name, which lets the journal say "arme courante : 2 Rapière" the way armes already does. When there is no number or no name, the line falls back to "plus d'arme courante". The journal strings move into the shared texts, and armes drops its copies.

The getters degats_en_attente and friends go away too, since scene() already exposes them. In the tests, every call that used to go through the Base setters now opens a Transaction, calls the free function and validates. That covers the pending damage applied target by target, the undo/redo of shared values, and the two-connection case. The migration test that used modifier now writes its change through a Transaction directly. The tests should keep pinning down that each setter is one journal command that undo takes back, and that other connections see it.